Every create function in the engine repeats the same steps: clear the output pointer, allocate the object, fill it in, free it on any failure, then publish it. The feature extractor is one of many copies, and it carries an include it probably no longer needs. I want one consistent construction path, so a failure always cleans up the same way.

Today `zq_feature_extractor_create` sets `*out` to null and allocates with `zq_mem_new`, returning `ZQ_STATUS_OUT_OF_MEMORY` if that fails. It then stores `hop_length` and `last_sample` and calls `zq_stft_create`. If that call fails it runs `zq_feature_extractor_free` on the half-built object, and only on success does it write `*out`. The stft, dense, lstm, network and clusterer creators repeat the same steps with small differences. The clusterer even frees with `zq_mem_free` instead of its own free function. I am moving all of them onto one helper in the allocation header. It takes the output pointer, the type's free function and a lambda that fills in the fields and returns a status. The helper then owns allocation, cleanup and publishing.

The key edge case is a partial build. Each free function has to cope with members left unset by an early return, which depends on `zq_mem_new` zeroing memory, and I still need to check that. A test should force each later step to fail and pin down three things: `*out` stays null, the status is passed through, and nothing leaks. The `scratch_buffer.h` include looks unused here, but I should confirm the build before dropping it.